A warning check writes two work files for every product it takes in, and today each write opens the work folder again by its name. On a busy feed that means many opens of the same folder in one run. I want the work files of one run to be written through a folder that is opened once for the run. It should be opened again only when the folder at that name is no longer the same one: taken away, made anew, or a different path. Everything else should behave as a single work-file write does now. A missing folder is still made, a folder standing at a work file's name still fails as "not a file" and later writes go on, and a link in place is never written through.

Today `writeWorkFile` hands the path and `asidePath(path)` to `WriteAndRename`, which resolves the folder from the path on every call. If that fails with ENOENT, it makes the folder with `QDir().mkpath` and tries again. On failure it builds an `AtName(path)` to see whether a folder stands at the name, which gives the "not a file" error, or else to unlink what is left and report "cannot write". Nothing survives between calls, so a run that writes hundreds of work files opens their folder hundreds of times. A per-run object that keeps the folder open is the natural fit. It has to own a descriptor, so it cannot be copyable and must close the descriptor when it is destroyed.

I will move the body into a helper that takes a folder descriptor, with -1 meaning the current behaviour, and keep `writeWorkFile` as a call with -1. With a real descriptor, `WriteAndRename` needs to accept it as an extra argument and write relative to it. The failure check needs an `AtName(folder, path)` form as well. Both still need a look. The mkpath retry applies only to the -1 case, because the run object makes the folder itself before opening it.

Keeping the descriptor forever would be wrong. If the folder is removed, or renamed away and another put in its place, writes would land in a deleted folder or the old one. So before each write I `stat` the folder's name, which is a look and not an open, and compare its device and inode with what `fstat` gave when I opened it. I also compare the folder string. Any mismatch, or a failed stat, closes the descriptor and opens again. If the open fails with ENOENT I mkpath and retry once. If it still cannot be opened, or `fstat` fails, I fall back to the plain -1 path, so the error text is exactly what `writeWorkFile` would give. There is a small window between the stat and the write, but it is no worse than resolving by name each time.

The test should hold the folder opens to zero across 50 pairs of writes to two files in one folder, with the contents right and no aside files left. After `removeRecursively` the next write should recreate the folder. After renaming the folder to "old" and making a new one, the write should go into the new folder while the old file keeps its text. A folder at the copy's name should give "cannot write …: not a file", leave the folder's contents alone, and not stop the next write. The existing link-in-place test should also cover this new way of writing a work file.